The chat tool's `chat` and `infer` commands still stop short of generating. `chat` checks the request and then gives up instead of opening the model. Every `infer` case fails as "not available in this build", so tests can only assert that a case fails.

Both commands should now run real generation. `chat` should print the same answer the session interface gives for the same options, stream it with `--stream`, and write a report with `--report`. A report that cannot be written must fail the command. `infer` should run well-formed cases from prepared input files, each in its own directory, and still report a bad case without stopping the others.

Today `chat_command` builds a `ChatRequest` from the options, which checks a malformed messages file early, and then sets a status code of 12. It never opens a model, and the comment there defers that to the generative sessions. On the `infer` side, `run_case` ignores its graph and paths and throws a `VNError` in the unsupported category. The existing test therefore can only check that case 1 fails and that an error string is present. It loops over activation 0 and 2, but its "good" cases carry no inputs at all, so nothing about generation is really asserted.

The other side of this work wires `chat` to the session API and makes `run_case` call `generation_loop` in file mode. This test file has to grow to pin that behaviour down. For `infer`, the good cases now need real inputs. I get them by running `prepare` with the prompt "Hello" into a scratch directory and reusing the `inputs` block from its `inputs.json`.

I write `request.json` beside those inputs and run `infer` with `--request request.json` and cwd set to that directory. That exercises the case where the request path has no directory part, and inputs must resolve relative to the request's own directory. The bad case still uses `max_new_tokens` 0. I can now assert the exact stderr line, "vorn inference: case 1: max_new_tokens must be 1..8192", and that the failed case's entry is just its name and that error. The two good cases must each produce 3 token ids and a `prompt_tokens` equal to the second dimension of `input_ids`. Each must also get its own `case0` or `case2` directory, and they must agree with each other. That is a cheap determinism check: a bad case in between must not disturb the loop state. I keep only activation 2 (fp32) here and leave fp16 to the chat test.

For `chat` I don't want golden strings tied to one model's output. Instead I compare the tool's stdout against what `vlm_session_generate` returns for the same parsed options. The helper does the same steps a caller would: `parse_cli_options_or_throw`, `ChatRequest`, `chat_open_params`, `vlm_open_path` on `options_model_path`, generate, then `generation_result_free` and `vlm_session_release`. That makes the test say exactly what I mean, which is that the command adds nothing to the answer. I cover a plain prompt, an image with `--activation fp16`, and sampling with temperature, seed and top-k.

With `--stream` the output must still equal the answer plus one newline. Chunks are written once through `stream_to_stdout`, and the final print must then emit only the line end, not the answer a second time.

The report needs its own test. I check that every expected key is present, that `answer` matches stdout, that `prompt` is "Hello" and `image` is null, and that `prompt_tokens` is positive. I also check that `application_wall_ms` exceeds `input_preparation_ms`, that loader `loaded_ms` is the sum of the read, metadata and slot times, and that `max_rss_bytes` is in bytes rather than KiB. The report path goes under `deep/er/`, so writing it must create missing parents.

Then I reuse `scratch("deep")`, which now exists as a directory, as the report path. That must fail with status 1, empty stdout and the error "vorn: [14] Write generation report". Because the report is written before anything is printed, a failed write leaves no stray answer.

This file needs headers for the chat options, chat request, generation call, session maintenance and session state.